When the installer chooses where the app goes, some unusual Applications folders lead it wrong. A system folder that can be written but not searched still counts as writable. A copy behind a folder we cannot search, or under a path through a file, is not cleanly treated as absent. A user Applications folder created on the fly follows the umask instead of being private. The installer should pick a folder it can really install into, and create its own folders private.

Today `destination` checks each candidate folder with `somethingAt` for an installed copy, then with `writable`, which is only `access(W_OK)`. If neither folder holds a copy, it uses the system folder when `writable` says yes, else it runs `fs::create_directories` on the user folder. Write permission alone is not enough to add an entry: the folder must also be searchable and must be a directory. A system folder with write but no search bit passes the check, and the install then fails later. I don't know exactly how `somethingAt` handles EACCES or ENOTDIR, so it needs a look. It probably doesn't give a clean "nothing here" in those cases.

I'll add a check that stats the folder, requires `S_ISDIR`, and asks `access` for `W_OK | X_OK`. I'll also add a presence test that is just `lstat` succeeding, so an unsearchable folder or a path through a file counts as "no copy here" and the loop moves on. A copy we can't see is not one we could replace anyway. For the fallback I'll call the shared `Folders::makePrivateWithParents`, which creates each missing parent mode 0700 whatever the umask. That helper now lives in the shared folders module, and the other caller's local copy goes away.

Tests should cover three cases. When the user folder's parent is a file, the installer picks the system folder. When the system folder can't be searched but holds a copy, it picks the user folder. When the system folder is searchable but not writable, it also picks the user folder. The permission cases only mean something when permissions bind, which root bypasses, so they are skipped otherwise.